The input module's shared state is spread across separate free globals: the pending menu events, the close-request flag, the joystick switch, and the timer thread's private bookkeeping and binding copies. This makes it hard to see what the timer thread shares with the main thread, and hard for tests to reset or inspect it all at once. I want all of that state gathered into one clearly owned object that every consumer reaches the same way. The name-entry screen and the other menu code must keep behaving exactly as they do now.

Today enter_name clears the global `menu_input`, draws the current letter cell, and spins on `menu_input.load()` until one of right, left or select is set. While it waits it checks `close_requested` so that a closing window keeps what has been chosen, falling back to `UNNAMED` when nothing has been picked yet. It then passes the loaded word to name_entry_apply, which acts on the first of right, left and select. Right and left step through the 32-letter alphabet with wraparound, and select writes a letter only while `position < NAME_LENGTH`. Both functions call that event word `input`.

The input state is moving into a single object, and that object is also called `input`. Consumers will write `input.menu_input` and `input.close_requested` and include the state header instead of `input/input.h`. That breaks this file as it stands. The local `uint16_t input` declared just before the wait loop would shadow the global, so `input.menu_input.load()` inside the loop condition would refer to an integer. The parameter of name_entry_apply has the same clash in waiting. I could name the object something else, but `events` is already the word level_pass uses for the same value, and menu_react is taking that name too. So I rename the local and the parameter here to `events` and leave the object's name alone. I still need to check that the new header supplies `CTRL_*`, `MENU_SELECT` and the other constants this file uses, now that `input/input.h` is gone.

Nothing about behaviour should change. The loop still exits only on an `ACTED_ON` bit or a close request, and the `UNNAMED` fallback still applies only at position 0. Tests should fix the behaviour of name_entry_apply: wraparound in both directions, right taking priority over left and select, and select doing nothing once `NAME_LENGTH` letters are entered. They should also check that setting `input.close_requested` makes enter_name return with the partial name kept.